The content load test assumes that the Nth entry of each language's maps description is map number N, and that the number of maps equals the length of that list. The demo content no longer holds to that. Map numbers now come from each file's path, the pack states its own map count, and placeholder maps with no trigger sets can sit in the list. The test should load every described map under its real number and check that placeholders behave. It should also confirm that every map number below the pack's count has a file, since the game reads the state of each of them.

Today, for each language, the test builds a Game with maps.size() as its map count. It then walks the maps description by index, calls canvas.loadMap(n, ...) with that index, and compares the loaded name, trigger set and command counts, tile rows and view width against maps[n]. That only works while list position and map number agree and the list is dense. Once the maps are numbered by their "res_En/resmap<N>.bin" path and the pack carries a "mapCount", an index-based walk loads the wrong map or asks for numbers that don't exist. It also builds the Game with the wrong count.

I'll read the map count from the pack description's "mapCount" and construct the Game with it. I'll take each map's number from its path by finding the last "resmap" and parsing the digits after it. Keeping the index as a number would be simpler, but it is exactly the assumption that broke. Sorting the list wouldn't help either, because the numbers can have gaps. The path is the one place the number actually lives. For each map I'll load that number and compare against the same JSON entry, so the description and the loaded data stay paired.

Placeholder maps have an empty "triggerSets" array, yet the loaded game still holds one empty set 0. So the expected length of scriptCommands is the larger of 1 and the described count. The per-set command loop stays driven by the described sets, so it simply doesn't run for a placeholder. The pack and maps descriptions are per language, and each is read inside the language loop.

The test should also pin down coverage. I'll collect the parsed numbers in a set, and after the loop expect every number from 0 up to but not including mapCount to be present. A missing file for a number the game will read is then caught by name. The checks after the loop, that the first load brought in the data sets, stay as they are. Other tests and fuzzers that hard-code maps 0, 1, 2 or a count of 3 or 4 need the same treatment: they should refer to the demo's maps by their real numbers and take the count from the canvas's offset table.